KeywordPostings has two routines that rebuild its open-addressing slot table, grow() and rebuildSlots(). They repeat the same loop that re-places every id, and differ only in how big the new table is. Keeping two copies invites them to drift apart. The table should be rebuilt by one shared path, with each caller still getting the same size it gets now.

Today grow() assigns m_slots a zeroed table of the larger of 1024 and twice the current slot count. rebuildSlots() uses the larger of 1024 and std::bit_ceil(m_ids.size() * 2 + 1). Each then walks m_ids by keyword number. It masks the id with size − 1 and probes linearly to the next free slot, then stores number + 1 so that 0 can mean empty. Everything after the sizing is identical. I will move that body into a private placeIds(slotCount) and leave grow() and rebuildSlots() as one-line wrappers that compute their sizes exactly as before.

The loop relies on masking, so slotCount must be a power of two. Both callers already produce one, and I will state that requirement in the header comment next to the declaration. Behaviour should not change. A test should pin down that ids added past several growths, and lookups after a rebuildSlots(), still resolve to the same keyword numbers.